The calendar's day list still keeps and accepts its entries as a plain list of journal entries. The store, the search index and the snapshot are all moving to one shared entry-list container. The day list should take the store's entries in that same form, so that handing entries from the store to the calendar stays a cheap shared copy and needs no conversion.

CalendarDayModel holds a QList<JournalEntry>. Its setEntries takes one, and entryAt reads from it with at(row). JournalStore now publishes its entries as EntryList, and so do JournalSearchIndex and JournalSnapshot. A model still typed on QList would need its callers to convert whatever the store hands out, and that conversion probably means a copy. The simplest fix is to change the model's member and its setEntries parameter to EntryList and include the header.

The store's own edits now go through replace, edit and stableSort, and it reads entries with operator[], so EntryList probably keeps a read-only face like QList's. This model only reads. I still need to check that EntryList offers at() and a size for rowCount, or else adjust the accessors. I also need to check whoever calls CalendarDayModel::setEntries, since those callers now pass an EntryList, possibly filtered per day. A test should pin down that rowCount, entryAt and data return the same rows, in the same order, as before for a given day's entries.